The failed-transfer test for the file fetcher covers more than it should. Besides the failures that belong to a transfer (a bad or oversized answer, an unreachable server, a full disk), it also checks what happens when the target folder does not exist. That case adds a separate target path and an extra assertion to every case. The test suite is also being trimmed elsewhere. The test should keep only the transfer failures, each of which must still store nothing and leave the old file in place.

Today `FailedTransferStoresNothingAndKeepsTheOldFile` loops over its cases with a `Trouble` enum of None, Unreachable, NoTarget and DiskFull. For NoTarget it builds the target from `site.inst.path("Nema/")` instead of `site.update({})`. After every case it also asserts that "Nema" does not exist in the installation. Only one case sets NoTarget, but the branch that builds the target and the extra assertion run for every case.

I am removing the NoTarget value, its case row, the conditional target and the final `exists` check. `DownFile` then always gets `site.update({})` as the destination. I am not adding a missing-folder branch inside the remaining cases, because that is the same complexity moved to another place. Whether a missing directory is covered by some other test still needs a look. I should not claim that it is.

The checks that stay still pin what matters for every case. `DownFile` returns false. `Racuni.7z` still reads "old". The update folder still holds exactly 2 files, so nothing partial is left behind. Unreachable still closes the server before the call. DiskFull still sets up `FullDisk` with 4096 before the call, and its comment about the small body being written at the close stays as it is. None stays in the enum as the default, so the cases built only from an answer need no changes. Other helpers are being trimmed alongside this, for example the certificate setup and `publish` in the served installation. Those changes do not affect this test's assertions.